The code page conversion tests describe their examples twice. The suite for characters that convert both ways and the suite for characters a code page cannot represent each declare their own parameter type, with the same three fields (code page, UTF-16 text, bytes), and each has its own printer for test names. Anyone adding a field, or changing how an example is named in failure output, has to do it twice and keep the copies in step. I want a single description of a conversion example shared by both suites, with every existing example and expectation unchanged.

Right now the test file declares `RoundTrip` and `Unmappable` as separate structs. Each has exactly the fields `code_page`, `wide` and `bytes`, and each has a `PrintTo` overload that writes "code page " followed by the number. `CodePageRoundTrip` and `CodePageUnmappable` are parameterised on these two types. The only real difference between the suites lies in their test bodies. The round-trip test starts `used_default` at true and expects `to_bytes` to produce the bytes and clear the flag, and it probably also converts back with `to_wide`. The unmappable test starts the flag at false and expects it to be set. The data is identical in shape.

So the duplication has no purpose. Two structs and two printers exist for data of a single shape. The cost is small but real: a third field, such as flags for `to_bytes`, or a better name printer would have to be added to both copies. Nothing would complain if only one were changed.

I'll replace both with one struct called `Conversion`, with the same three fields and a single `PrintTo`, and parameterise both fixtures on it. The code suggests two shortcuts, and I reject both. A type alias like `using Unmappable = RoundTrip` would keep two names for one thing, and "RoundTrip" is simply wrong for the unmappable examples, because they deliberately do not survive the trip. Folding everything into one suite with an extra "expect default" field would remove the second fixture, but it would also merge two behaviours under one test name and force a conditional into the body: the unmappable cases must not be checked in the reverse direction. Keeping two `TEST_P`s with their descriptive names and sharing only the data type fits the problem best. "Conversion" is neutral enough for both uses.

I need to watch a few details. googletest finds `PrintTo` by argument-dependent lookup, so the single overload must sit in the same namespace as the struct, as both current ones do. With one type there is one overload, so ambiguity can't arise. The aggregate initialisers keep their field order, so every literal becomes `Conversion{...}` with the same values. This matters most for the byte strings, such as the 932 examples where 0x5C appears as a trail byte, and the lone-surrogate case in the 1252 unmappable list, which must stay byte for byte as they are. The two different starting values of `used_default` stay as they are too. They are what prove that the conversion actually writes the flag in both directions rather than leaving it alone.

This goes alongside similar tidying elsewhere. `encode` now takes a single `char` as the default character instead of a string view, and `read_source_file` returns a plain vector instead of an optional. The examples here already expect a one-byte "?" for each unmappable character, which is consistent with a single-char default. These tests don't pass a custom default character, though, so they don't exercise that change. Whether that path has coverage still needs a look.

No new behaviour needs testing. The test is the guard itself: both instantiations should still produce the same set of cases with the same "code page N" names in the output. Every round-trip example should still report no default used, and every unmappable example should still report it. If a case count or name shifts after the edit, I've mistyped an initialiser.